When the user logs off while a schedule is running, Trevalle can be ended in the middle of submitting to a directory. That directory may then get the article twice, or a success may be lost. Log-off should instead let the directory under way finish and then end the run.

Today main sets up the WindowlessApplication and the test clock, then either acts as the child that runs a schedule (when childArgument is present) or acts as the scheduler. Nothing in it reacts to a log-off or end request. So the OS just ends the process wherever it happens to be. The comment also still describes one child per schedule row, but the child now runs per directory. Other code now takes Termination::Work guards around runRow and runScheduleInHiddenWindow, and checks Termination::requested between directories. Those guards only help if the handler is installed in every process that uses them. Both the scheduler and the child come from this same main, so I install it once, right after the application exists and before the argument check.

Installing it separately in each branch would risk one role being missed. I also update the comment to say per directory. A test should pin down one thing: a termination request sent to either process while a directory is running lets that directory finish and record its outcome before exit.